When a popup menu is painted off-screen and the memory device context or the popup-sized bitmap cannot be created, for example under memory pressure or for a very large popup, the menu is left blank or corrupted. A failed off-screen buffer should not cost the user the menu. In that case the rows should still be drawn, straight onto the target, even without double buffering.

Right now, when bOffScreen is false, CMenuEx::Render calls DrawRows on the target dc and returns. Otherwise it builds a CMemoryDC and a CBitmap sized to the clip box and never checks either. It ignores the result of CreateDIB32, selects the bitmap even if it may be empty, and draws into mem. It then BitBlts whatever is there onto the screen. If the DIB allocation fails, which is plausible for a large popup, the blit copies nothing useful and the user sees garbage or an empty menu.

I'll invert the structure. The off-screen path runs only when mem.GetSafeHdc() is non-null and CreateDIB32 succeeds. Inside it I select the bitmap, set the viewport origin to -clip.left, -clip.top, draw and blit, as today, and return. Every other route, whether the first paint or a failed allocation, falls through to one DrawRows on dc. That gives a single fallback instead of a second copy of the direct-draw call. The icon scratch surface already degrades on its own: it passes nullptr when square has no handle, so I can leave it alone. A test should force CreateDIB32 to fail and check that the rows still land on the target. It should also confirm the normal off-screen path gives the same pixels as before.